Running the output-unit update can leave the cutscene folder inconsistent. OU.CSL is written first and OU.BIN second, so if OU.BIN cannot be written, the folder holds a new OU.CSL beside an old OU.BIN. The two archives should be replaced together or not at all, and a failed attempt should leave no stray files behind. When a file cannot be written completely, for example because the disk is full, the error should name the file and give the system's reason rather than "Unknown error". The text archive should also be written in the game's ANSI code page, as OU.BIN already is.

Right now `OuUpdater::updateOutputUnits` writes the archives one after the other. If `options.writeCsl` is set, it calls `WriteOUCSL` on the resolved OU.CSL path and returns on error. Then, if `options.writeBin` is set, it calls `WriteOUBin` and returns on error. Each writer may replace its own file whole; the existing test that a writer replaces the file whole suggests so. Nothing ties the two files to each other, though. A failure on OU.BIN comes after OU.CSL has already been swapped in, and the game then sees a text archive and a binary archive that describe different units.

I want both archives built in memory first and handed to a single routine, `TextFile::writeTogether`. That routine writes each one to a temporary file and renames them into place only once both are complete. Making each writer atomic on its own is not enough, because the problem lies in the pair, not in either file. `buildOUBin` already exists and can report skipped units through an out parameter, so the skipped-unit reporting can read from that result in place of the old `WriteResult`. `buildOUCSL` gains the code page argument. The game reads the text archive in its ANSI code page, so ü, ß and € must be single Windows-1252 bytes, and a letter the code page lacks becomes "?". Every test caller of `buildOUCSL` and `WriteOUCSL` has to pass 1252. That includes the byte-for-byte check in the update test, whose expected bytes change.

The first new test covers the all-or-nothing rule. After a successful update I save the OU.CSL bytes and edit a dialogue script so the next update would produce different output. I then put a directory where OU.BIN should be, which makes that write fail while OU.CSL could still succeed. The test expects the update to fail, and the error must start with the native-separator OU.BIN path followed by ": ". `cslPath` must be empty, OU.CSL must be byte-identical to before, and the cutscene folder must list exactly OU.BIN and OU.CSL, with no leftover temporary file. Once the directory is removed, a further update must succeed, change OU.CSL and produce a regular OU.BIN file.

The second test covers the error text for a file that is only partly written. On Unix I can make a write stop part way by lowering `RLIMIT_FSIZE` to 300 bytes. `SIGXFSZ` has to be ignored first, or the process is killed rather than getting `EFBIG`. I restore both the limit and the signal handler right after the update and before any assertion, so a failing expectation cannot leave the limit in force for the other tests. The test expects the error to start with the OU.CSL path and ": " and to contain `strerror(EFBIG)` decoded as local 8-bit text. It must not contain "Unknown error", and OU.CSL must keep its old bytes.

Getting this message right means the write path has to check the byte count that each write returns and report errno's text when a write comes up short. Qt's own error string is probably empty or generic in that case. I still need to look at how `writeTogether` cleans up its temporary files when one write fails partway.

Edge cases: only one archive enabled, which gives a list of one file; the skipped indices must come from the bin build only; and on Windows the rename step needs to cope with target files that already exist. That last point needs checking in `TextFile`. The rlimit test is guarded by `Q_OS_UNIX`, and its extra headers are included only there.